Today the program keeps each site's address in a separate table next to the site definitions. Every search run and every worker has to carry that table and look addresses up by index. The definitions' own bases are never the addresses actually used. I want the configured [站点地址] values, and a --base override in the check tool, to end up in the site definitions themselves, applied once at start-up. Refused values should still be reported on stderr. That way there is a single place that says where requests go.

Right now ConfiguredAddresses builds a SiteAddresses from ReadSiteAddresses. It prints each refused entry to stderr and returns the table. The magnet and online commands then patch addresses.magnet or addresses.online for --base, and CheckRun moves that table into its context. The magnet command also reads check.context.addresses.magnet[siteIndex] to build the page URL. So the address lives in two places. Since ApplySiteAddresses now writes the normalized and configured base straight into the definitions, this helper should do the same. I'm renaming it to ApplyConfiguredAddresses. It takes mutable definitions, keeps the same stderr message per refused entry, and returns true only when nothing was refused. That gives callers a simple signal without a struct to unpack.

CheckRun loses its addresses parameter, and its context is built without that member. The header should note that definitions must outlive the run. The callers stop declaring definitions as const. --base then writes into definitions.magnet[i].base, or into definitions.online[i].base, where the trailing "/" is kept if the base had one. The magnet URL uses site.base. A test should pin that a [站点地址] value and a --base both change the fetched URL. It should also check that the online trailing slash survives and that a refused value makes the function return false.